When the web process behind a deck window crashes or is killed for using too much memory, nothing tells the user. The window keeps showing the page's last frame, frozen and unresponsive. Presenter windows that ran in the same process are dead too but stay open. A page that had made itself full screen keeps the window full screen. The user should see in the window's bar that the deck stopped and why, and be able to start it again from there. The event should also go to the log.

Right now DeckActivity reacts to page commits, to requests the sandbox blocked, and to the bar's button. The bar is used only for blocked hosts. Its button calls toggle_deck_network whenever the network is not yet allowed. When the web process dies, the observer is never told anything, so the window sits on a dead frame. I'm adding a page_ended(PageEnd) notification to DeckWindowObserver. The GTK side raises it from "web-process-terminated", skips terminations we caused through the API, and drops any page-owned full screen before it tells the observer.

In DeckActivity, page_ended sets an ended_ flag. It closes the deck's presenter windows, writes a log line naming the deck title and the reason, and puts up the bar with the crashed or out-of-memory text and a "Reload Deck" button. I'm reusing the existing bar and its button instead of adding a second control. That means bar_button_chosen has to branch on ended_. After a crash it navigates the window back to deck_url(id_), the same fresh start Reload Deck gives, and it must not allow the network. request_blocked also has to return early while ended_ is set. Otherwise a late blocked-host report could replace the crash message with the blocked-request bar. page_committed clears ended_, together with the bar it already clears, so a new page goes back to normal behaviour.

The test should cover the following. An out-of-memory end shows "This deck stopped: it used too much memory." with a "Reload Deck" button, the presenters are closed, and the log gets the line. A later blocked request leaves the bar alone. The button navigates to the deck URL and leaves allow_network false. A commit removes the bar. A crash afterwards shows "This deck stopped working."